Diagnostic messages and hints that refer to a place in another source file show it as "NAME:LINE" under the compiler's internal file name, not the path the author gave on the command line. Text, JSON and SARIF output, and compile-error lines, should show the author's own paths, so authors can find the spot.

Today `AuthorSources::path_of` maps only a diagnostic's own `place.file` back to the author's path. The message and hint text is passed through untouched. When the compiler writes something like "see NAME:12" inside the message, it uses its own source name from `names.line_source()` or `names.train_source()`. The author typed that name only when giving it as the path. I want one small value, built by `AuthorSources::paths()`, that holds both pairs of names and paths. It answers `author_file` lookups and rewrites "name:" places inside free text. Every output path then calls it on message and hint: `diagnostic_text`, the JSON and SARIF writers, and `compile_error_lines`.

The rewrite must match whole names only. A compiler name can be the tail of a longer name, so I replace only at the start of the text or after a space or '('. I skip a pair whose name already equals the path. After a replacement I step past the inserted path, so it cannot be matched again. Tests should cover:
- a message naming each file;
- a longer name that ends with the compiler name and must stay as it is;
- a name given as the path, which stays unchanged;
- a hint in SARIF that carries a place.